The report designer has no undo or redo. Once a user edits a report by moving, deleting or reformatting items, a mistake can only be fixed by hand or by reloading from disk. Edits should be undoable and redoable from the Edit menu and the usual shortcuts. A new or loaded report should start with a clean history, and saving should mark the saved state.

The window is getting an undo history held in m_undo, and that history needs to stay in step with this file's lifecycle commands. At the moment New1Click reads the settings, resizes the grid and clears RepChanged. Load1Click applies read-only mode, resizes the grid and sets the caption. Neither of them touches a history, so steps recorded on the previous report would survive, and undoing would restore a report that belongs to a different file. Both should call resetHistory once the report is fully set up, so the fresh state becomes the clean baseline. In Load1Click that call belongs only on the path that succeeds. A refused file leaves the old report and its history in place.

Save is subtler. The history should carry on across a save, with that state marked as the saved one via markSaved. Timer1Timer reuses Save1Click to write a backup under a different name, and a backup is not a save of the report file. So I set an m_savingBackup flag around that call, and Save1Click skips markSaved while it is set, and also when m_undo is null. A test should check that undo after New or Load has nothing to undo, and that a timer backup does not clear the unsaved mark in the history.